The host-facing routines that the library exports get almost no direct testing today. The tests drive whole flashes and check the results, but nothing checks what each routine does when the host calls it. Nothing pins the pseudo-critical point to Kay's rule. Nothing checks that bad component numbers are refused with a note and no value, or that out-of-range temperatures are flagged. Nothing checks that the flash leaves the host's substream descriptors untouched, or that streams with impossible pressures are rejected. These contracts need regression tests so that a change to how a routine reports errors is caught.

At the moment the phase-sum test runs a flash and checks the per-phase flows and heats against the stream totals, plus the water enthalpy slope. The host routines themselves only get exercised indirectly, through the flash. That means a regression in how WEND_CRTCAL averages critical points, or in how LORI_PL001 or GOSA_VISCV refuse a bad component index, would probably go unnoticed as long as the flashes still converge. I want these contracts stated in tests, calling the entry points exactly as the library calls them.

First, the substream descriptors. Once the flash has run, I read the descriptor words in VOKA_PLEX at the offset built from KVT_STWKWK_INT_BASE and KVT_STWORK_DESCRIPTORS. The first word should be substream 1, and the next should be ncomp() + 10 slots, which is what the layout wrote. If the flash ever scribbles on the host's lists, this check fails. It belongs inside PhaseSums, because only there has a flash actually run.

For WEND_CRTCAL I would rather derive the expected answer than hard-code critical constants. I call the routine once per component with a single mole fraction of 1. Each of those answers is that component's own critical point, and the mole-weighted mean of them is Kay's rule. Then I call it for the three-component mixture and compare the tc and pc it returns against that mean at a relative 1e-12. That tolerance works only if the routine really is a linear mean. The same block should also produce no notes at all. I use nitrogen, methane and n-hexane because the first two are light and n-hexane makes the mixture asymmetric.

The refusal cases fit a single table. Each row holds the routine name, a lambda that makes the call, the note kind I expect, the value ierr should end with, and a substring the note text should contain. LORI_PL001 has no error flag. For that routine, the lambda sets ierr to whether either output is nonzero, so "no value returned" turns into the expected 0. The table covers component 0 and component 4 out of 3 for LORI_PL001. For GOSA_VISCV it covers an index list containing 4, which should give ierr 1 and a bad-argument note. It also covers a temperature of 150 K, which I expect to fall outside the mixture's databank range, giving error 2 and a correlation_range note that mentions "K of the mixture". As the in-range counterpart, GOSA_TCONV at 400 K should give ierr 0 and no notes. I use std::function so the rows can capture x, nc, idx and ierr.

For each row I drain take_notes(). Every note should have the row's kind and routine, and the concatenated text should either contain the substring or be empty when the row expects silence. I call take_notes() once before the block so that notes left over from set_up don't leak into the first check.

Last, make_stream should throw an Error that mentions "pressure" for pressures of -1, 0 and 1e12 Pa. If any of them is accepted, the test fails through ADD_FAILURE. I should still check what make_stream actually does at 1e12, because if that value is currently accepted, the validation in make_stream will need a change as well.